The server command tests build their whole environment by hand: a temporary directory, the server process, a free loopback port, the config, the repository path, the server key, space 1 with its key, and the "-r" flag when running as root. Other test files need the same starting point (a running server with one ready space), so this setup is copied from place to place and drifts. The command tests should use the project's common test setup for a server with a space. Their own setup should keep only what is specific to them: spaces 2 and 3, the deletion marks, the look-alike directories and the stale disk usage. Every existing test should still pass unchanged.

Today `CommandsTest` derives straight from `::testing::Test`. Its `SetUp` picks a port with `hvps_test::freeLoopbackPort()`, writes the config, points `hvps_system_parameters.iRepositoryPath` at the data directory, and creates three spaces, keeping each key in `iKey1`, `iKey2` and `iKey3`. It then calls `freeSpaces()`, makes the directories and files, writes a stale `disk-usage`, and finally calls `launch()`. `launch()` builds its own argument list and adds "-r" when `geteuid()` is 0. The fixture also owns `iDir`, `iServer`, `iPort` and `iServerKey`. Almost all of this is generic.

I'll derive from `hvps_test::ServerWithSpace` instead. I expect it to provide the temp directory, the server process, the port, the server key and space 1, whose key is `iSpaceKey`. It should also offer a `prepare()` hook that runs before the server starts. That hook is the right place for the state only these tests need. I prefer a hook over keeping a full `SetUp` that calls the base first, because the data has to be in place before launch, and the base should decide when launch happens. I still need to check that the base really launches after `prepare()` and does not expect the derived class to do it. That is why `prepare()` no longer ends by calling `launch()`.

Space 1 now belongs to the base, so my loop creates only spaces 2 and 3. The base has probably already released the space registry after making space 1. So I call `loadSpaces()` first, then `createSpace`, then `freeSpaces()` as before. The ids have to come out as 2 and 3, in that order. The tests depend on those numbers: the deletion mark is "3-TO_DELETE" and the missing-directory case is space 2. If the base ever creates more than one space, this breaks, so I need to confirm it creates exactly one.

I no longer create the "1" directory myself, on the assumption that the base creates it with space 1. The 700, 100 and 20 byte files are still written under "data/1/", so the expected 820 bytes hold only if nothing else lands in that directory. I need to check that the base leaves no stray file there. I also need to check whether `writeFile` creates parent directories. The two tests that call `setSpace(1, ...)` switch from `iKey1` to `iSpaceKey`.

`launch()` stays in this class, because some tests probably restart the server. It now passes `hvps_test::withRoot()` instead of building the root flag by hand, so the root check lives in one place. Because the base may declare its own `launch`, I need to look at whether this one hides it or is meant to override it. The same goes for `TearDown`: it stays here, and I have to make sure it does not skip cleanup the base relies on, such as stopping the server or freeing spaces.

No new test is needed. The existing tests are the check. The file commands must still report a disk usage that starts at 820 bytes. Start-up must still finish the deletion of space 3 and leave "0-TO_DELETE", "01-TO_DELETE" and "1x-TO_DELETE" alone. Deleting space 1 must still succeed, after which the space is refused at once, with its bytes gone within seconds. If any of these move, the base fixture's space 1 differs from the one this class used to build.